Translating a window's texts into the language pack's English falls short today. A caption with an accelerator such as "&Выход" likely stays Russian. Captions tagged to be kept get translated anyway. The mode argument is ignored. A window should come out as its forms do at run time: its controls and the actions it lists in English, accelerators kept, tagged captions untouched. With no pack loaded, nothing should change.

TranslateComponentTexts currently walks children by hand. It sets window titles, tooltips, button and label texts, group and menu titles, and action texts, and it marks mode Q_UNUSED. Each non-empty text goes straight to TranslateToEnglish with its "&" still in it, so "&Выход" probably finds no entry for "Выход". Nothing looks at the "tag" property, so a caption meant to stay is overwritten. Actions are reached only as QObject children, not because a widget lists them.

I won't patch more cases into that switch. The run-time form translation already has a walk in TLang (uLangComp.h) with these rules. So I build a TLang, point OnTranslateText at TranslateToEnglish, add the component with the mode as walk flags, and call TranslateAll. The early return when there is no pack stays. The header comment needs to describe the mode as the walk's flags.

A test should pin down four things. Without a pack nothing changes. With a pack the button becomes "&Exit" and the listed action "Exit". A label tagged 2147483647 keeps "Выход".